In the card list form, clicking the list's "Yaz" button prints the selected record again, the same as the print command does. That button is meant to have no command. It should not print, fetch a record, open a designer or show any message. Only the real print command should print.

Right now the form's PrintRec button probably has its clicked signal wired to the same handler as PrintRecClick. So one click sends "FKartListe.Rpf" to the printer a second time. The existing test even expects this: it checks for two printed entries and then removes the extra one by hand. The cause is that wiring, not the print path. PrintRecClick itself is right and must keep printing the one template under the form's own name without asking which one. So I will drop the button's connection and leave the handler alone. I won't send the click to some other action, like designing or fetching, because the button is meant to do nothing at all.

The test should clear the recorder and then click the button. It should check that the printed list still holds the single "FKartListe.Rpf" and that no message was recorded. That catches both a stray print and a stray dialog. The later cases with the layout's Raporlar templates should still pass unchanged. I still need to check whether other forms wire a "Yaz" button the same way.